The Wi-Fi offer and fetch workers flatten every failure into display text before handing it to their event listener: the send reports an optional message and the fetch reports a payload or a string. Listeners and tests can then only match strings. They cannot tell a user cancelling from a real failure, or a wrong PIN from an I/O error, without parsing wording. I want both workers to report the structured core error, with cancellation and the too-many-wrong-PINs ending as proper error kinds. Whoever displays the result turns it into text, and the visible messages stay exactly as they are today.

Today `serve_offers` returns `std::optional<std::string>`. Nothing means success; otherwise it holds the text that ends the send. Most failure paths call `.message()` on a `CoreError` at the moment they give up. Cancellation is special-cased: when `accept_connection` fails with an error equal to `CoreError::fast("cancelled")`, the loop returns the literal "Cancelled.". The wrong-PIN limit returns an inline literal, "too many wrong PIN attempts; start the send again". `fetch_with_resume` does the same with `std::expected<PayloadBuffer, std::string>`. The `WifiEvents` interface simply carries those shapes through `sent` and `received`. The structured error exists right up to the worker boundary and is thrown away there. That is why the worker tests compare against "wrong PIN" as a string.

The fix is to keep `Result` all the way out. `serve_offers` becomes `Result<void>` and `fetch_with_resume` becomes `Result<PayloadBuffer>`. `WifiEvents::sent` and `received` take `Result<void>` and `Result<PayloadBuffer>`. Several returns become simpler: where the loop already holds a failed `Result` of the right type, as with `served`, `pin` or `payload`, I return it as is instead of re-wrapping its message. Where the error comes from a different result type, I use `fail(...)`.

Two endings had no error kind, so I am adding them to `CoreError`. `cancelled()` and `too_many_wrong_pins()` return "Cancelled." and the existing wrong-PIN sentence from `message()`. `nothing_selected()` ("Nothing selected.") belongs to the same family and is probably used by the send-start path elsewhere. The accept loop then passes its error straight through. I could keep a special comparison against `fast("cancelled")` and translate it. But the interface comment promises `Cancelled` when the user leaves, so the cleaner route is for `accept_connection` to produce `CoreError::cancelled()` itself. That still needs a look, because otherwise a cancel would surface as whatever text `fast("cancelled")` renders to.

The presentation layer now does the translation. The terminal events class converts a failed outcome to `message()` for its stored `sent_`. For `received` it moves out the payload, or stores the error's message in its own string-based expected. Its `wait_for_sent` can keep returning optional text, so the CLI output is unchanged. Any other `WifiEvents` implementation, a GUI one for example, has to be updated the same way. `run_fetch_worker` probably just forwards the new result. In `run_offer_worker` the outcome is no longer const, so it can be moved into `sent`.

Some behaviour must stay the same. A peer whose address is not local is still skipped silently. The `failed_connections` and `wrong_pins` counters still end the send once they reach the limit. Fetch retries still happen only for I/O errors after progress has been kept, and up to the retry cap. While I am touching these lines I am renaming the constants to `kConnectTimeout`, `kMaxFetchRetries` and `kMaxOfferFailures`. `kMaxOfferFailures` lives in the header, so every user of the old name needs updating.

For tests, the `CoreError` display-text table should pin the three new messages exactly, since the user-visible wording must not drift. The worker tests should assert that a successful send yields a truthy `Result<void>`. They should compare a wrong-PIN fetch against `CoreError::wrong_pin()` as an error value, not a string. After five wrong PINs the send should end with `too_many_wrong_pins()`. A cancel test should check for `CoreError::cancelled()`.